In the display overview card, the status badge and the shield hint icon take their font and colour from the theme only once, when the card is built. If the user changes the text size, or the theme changes while the card is open, the badge text and the icon stay at the old size and colour. The card ends up mismatched with the rest of the detail form until it is rebuilt. Both should update live along with everything else.

At the moment `DisplayOverviewCard` calls `badge_->setFont(theme.font(caption, DemiBold))` once in its constructor. It also builds the checkmark.shield symbol by passing a concrete `QFont` and `QColor` to `makeSymbol`. Both are snapshots. Nothing re-applies them when the theme's text size or colours change, so the badge and the icon fall behind the rest of the card. The text made with `makeText` and `makeCaption` already takes the theme and style, so it probably keeps itself current.

I'll wrap the badge font assignment in `followTheme(theme, badge_, ...)`. That way it runs now and again whenever the theme changes, and it is tied to the badge's lifetime. I'll also switch to the `makeSymbol` overload that takes the theme, style, weight and `ColorRole`, so the symbol resolves its font and colour itself. That means the card passes roles, not resolved values, which matches how other sections are moving to the same pattern. Capturing `theme` by reference assumes the theme outlives the card, and that still needs a look. `badge_->setInsets(9, 4)` is a fixed value, so it stays outside the hook. I need to include `theme_follow.hpp`. A test should change the text size and check that the badge font and the symbol's size and colour follow the new theme values.